Reading a catalog list trusts the size the file claims. A sparse file of gigabytes that holds only a little text before its NULs makes the reader allocate and read the whole thing, and running out of memory is not reported as a readable failure. Every line is also decoded up front, which is heavy for lists of a million lines. Names whose bytes are not UTF-8, as in lists unpacked from Windows archives, are not handled. Finally, writing fails in a folder that takes no new files even when the file itself may be written, although Windows writes it in place. All of these should work.

Today `readRegularFile` takes a `QString`, encodes it, opens with `O_NONBLOCK` so a FIFO cannot hang the open, and rejects anything `fstat` does not call regular. It then allocates `st_size + 1` bytes in one go and reads until end of file. `splitCatalogLines` then cuts the text at the first NUL and decodes every line from Windows-1251 into a `QStringList`. So a sparse file claiming gigabytes costs a gigabyte allocation and a full read, only for the NUL cut to throw almost all of it away. A `std::bad_alloc` from that allocation escapes as a bare exception and not as a `Failure` that names the file.

I want the buffer to grow with what was actually read, not with what the file claims. I'll cap the first buffer at 64 MiB, still sized `st_size + 1` below that so an ordinary file fits without regrowth, and read in 1 MiB chunks. For catalog text I'll add a mode that checks each chunk with `memchr` and stops at the first NUL. A mostly-NUL file then costs only its real text. Raw reads keep reading to the end, so a byte-exact round trip still works. I'll wrap the read in a helper that turns `bad_alloc` into `Failure::outOfMemoryReading` with the composed name, and a missing or non-regular file into `cannotOpen`. The same conversion applies to building the line index.

For the lines I'll keep the text as bytes plus the start offset of each line, and decode a line only when it is asked for. That is the `CatalogLines` type in the header. `splitCatalogLines` and `joinCatalogLines` become thin wrappers over it, so the line rules live in one place: stop at the first NUL, one CR then one LF skipped, no empty line after a final break. `joined()` should give back the file's own bytes for lines that came from it.

Names need to stay bytes. A `QString` path cannot carry a folder named in a non-UTF-8 code page, so the readers will take a located file that carries both its native bytes and the composed path for messages. An empty native name has to be guarded, because `open("")` should not be attempted. Opening "." instead fails the regular-file check and reports `cannotOpen`. `isExistingFolder` also takes bytes. For writing, `QSaveFile` only accepts a `QString`, so after resolving the target I'll check that `decodeName` then `encodeName` gives back the same bytes. If it does not, the name cannot be passed through Qt, and I report `cannotCreate` like any refused write rather than write somewhere else.

The folder case is handled by `setDirectWriteFallback(true)`. When no temporary can be created beside the target, a file that may be written is written in place. I'll make the comment say plainly that only on that path can a failed write leave the file cut short. A read-only file in such a folder must still fail. The callers and the case-insensitive lookup have to move to the `ComposedPath` and byte-returning lookup, and every caller of the old `QString` signatures still needs a look.

Tests should pin down several things. A sparse file with a short text and a huge NUL tail should read quickly and give only the text. Text after a NUL must not appear, while the raw reader still returns every byte. A writable file in a 0555 folder should be rewritten, run as a non-root user since root bypasses permissions, while a 0444 file there is refused and left unchanged. Names in Windows code pages should resolve, and the byte-level prefix rule should agree with the rule on decoded text.